The acentric-factor bracket search borrows the boiling-point step limit when only one end of its bracket is known. Anyone retuning the boiling-point search would silently change the acentric search too. The acentric search needs its own independent step size, with today's results unchanged.

The bracketing code in findBoilingPoint handles the case where lo is still -DBL_MAX or hi is still DBL_MAX. Instead of taking an enormous midpoint, it steps a bounded distance from the known end toward the unknown side. Once both ends are known, it bisects until hi - lo drops below acentricBracketWidth. Every other tuning value in that branch is an acentric constant, but the one-sided step uses tbStepLimit, which belongs to the boiling-point iteration. The two searches are therefore coupled through a constant whose name says it is for something else.

I am adding a dedicated acentricStep next to the other acentric constants and giving it the same value, 0.5. Numerically nothing changes. A comment on it explains that it is a step from the one known end. tbStepLimit stays where it is; its other uses probably still need a look to confirm they really are boiling-point ones.

A test should check that the computed acentric factors stay identical for a few components. Those components should include one whose search starts with an unbounded end on each side.